Writing fixed-width reals with an F w.d edit goes through the general double-to-text conversion for every value, even simple ones like 5.0. Prompt-heavy programs format many such fields, so this path should be cheaper for common short values, with byte-for-byte identical output.

Right now append_fwd always calls std::to_chars in fixed format with the clamped precision d, from 0 to 40. Afterwards it adds a trailing point when d is 0, and it drops the sign of a negative value that rounds to all zeros. Most values shown in prompts are small whole numbers or have few decimals, so the general conversion is overkill. A shared write_short_decimal helper, which the list-directed real formatter is also starting to use, can write such values directly. It returns a length, and 0 means it declined. I try it first on the magnitude and fall back to to_chars when it returns nothing, so both paths end at the same end pointer.

The trailing point for d == 0 and the all-zero sign check stay as they are, applied to whichever text was produced. I still need to check what write_short_decimal guarantees. It must produce exactly what fixed to_chars would for the same d, rounding included, and it must fit the buffer. Tests should pin down equal output for whole numbers, halves and exact-tie rounding at small d, d of 0, negative zero results, and values the helper rejects.